Every test program starts through Qt's stock main, so there is no single place for setup that the whole suite should share. The dvipdf end-to-end test also skips silently when the shared corpus is missing, which hides lost coverage. All tests should start the same way, and a missing corpus should not quietly pass.

Each test file ends with QTEST_GUILESS_MAIN, so every binary gets Qt's plain startup and nothing of our own. In the dvipdf end-to-end test, the data-driven case resolves test::corpus(folder), checks it with QFileInfo::exists, and calls QSKIP when it is absent. A broken corpus path then shows up as skips rather than failures. Some files also pull in the whole QtTest module header where QTest is enough.

I'll add one support header with a project-wide GUI-less main macro. It has to keep what QTEST_GUILESS_MAIN does today, a core application plus running the test object. I'll switch every test to it and narrow the QtTest includes to QTest where I touch them. In the dvipdf test I drop the exists/QSKIP guard and pass test::corpus(folder) straight into copyTree under QVERIFY, so an absent corpus probably now fails at that check. A run with the corpus moved away should show that failure, not a skip.